Case conversion is fast on ASCII, but text in scripts that have no case, such as Hebrew, Arabic or Chinese, is decoded and looked up in the case table one character at a time. That is slow for text that comes out unchanged. Such stretches should be passed over in blocks. The result must match the table exactly for every code point.

Right now ConvertCaseRun gives whole blocks only to the asciiRun kernel. Any other lead byte goes through DecodeWellFormed and a Partner lookup, even when the character cannot change. I want a second entry in CaseMapKernels that takes a run of well-formed caseless characters and reports both the bytes consumed and the character count, because the caller tracks `left` in characters. I also want a constexpr CaselessLead test on the lead byte, so the per-character path only calls the kernel where a run is likely. The ranges have to be whole spans the table gives no partner to. Lead E0 is left out because its forms may be overlong, and ED because it can encode surrogates, so validation stays with the scalar decoder. The Scalar table sets the entry to null.

The caller needs care in two places. If the kernel returns zero, it has to fall through to the table. It also must never pass `limit` characters. A block cut in the middle of a character has to stop at that character's lead byte. The tests should walk every code point below U+20000, and every 61st one above it, whose case forms keep their length, and also runs of one 256 between letters, at several alignments. They should compare against the model and check that the runs reach the end.